The survey-based subcommands (mesh, info, dump, convert) each repeat the same setup. Each one creates its options, registers the shared survey options, builds a CDatDoc with stderr prompts, opens the survey and sets the command status on failure. Only the part that does the actual work differs between them. I want that shared flow written once, so each command states only its own work. New survey commands should then not copy it again or drift apart in how they report failure.

Today RegisterMeshCommand makes a shared SurveyOptions and adds the "mesh" subcommand with AddSurveyOptions. Its callback builds StderrPrompts and a CDatDoc, calls OpenSurveyForCommand and sets context.status to kFailed on failure. It then runs BuildInterpolationMesh, prints the triangles and sets kDone. Info, dump and convert repeat the same scaffold, which is the real problem. I'll add a helper next to OpenSurveyForCommand. It takes the name, description and an action that receives the opened CDatDoc and returns a status. The helper assigns context.status from the action, or kFailed if opening fails.

I prefer a returned status over letting each action write context.status. That keeps the rule in one place, and it also makes the failure path inside mesh a plain return of kFailed. Mesh previously handed the local prompts object to BuildInterpolationMesh. Inside the action it now uses doc.prompts(), and I should check that this accessor exists and returns the same StderrPrompts the document was built with. The helper returns the CLI::App pointer because convert still has to add its required -o option after registration, and its action captures the output string shared pointer. The memory and StderrPrompts includes move out of the command files. A test should check that each command still sets kFailed when the survey cannot be opened. For mesh it should also cover a failed build, and on success the triangles should print in the same format as before.